Numbers turned into text, both in displayed readings and in values written to files, switch to exponent notation once they get very small or very large. A tiny reading shows up as 9.7e-06 instead of 0.0000097. People reading the values, and spreadsheets importing them, expect plain decimal text. The output should keep the same rounding to 15 significant digits, but always be written out as an ordinary decimal number, never with an exponent.

Today numberToText handles zero, NaN and the infinities up front. Everything else goes through std::to_chars with chars_format::general and precision 15. General format picks scientific notation whenever the exponent falls outside its fixed range, and that is where the 9.7e-06 style comes from. I can't simply switch to chars_format::fixed. Without a precision it gives the shortest round-trip text, which can carry more than 15 significant digits, as in the 0.30000000000000004 kind of tails. With a precision it counts decimal places, not significant digits. Instead I let to_chars do the rounding in scientific form with 14 digits after the point, which is 15 significant digits. From that I take the mantissa digits, drop trailing zeros (always keeping at least one digit), parse the exponent, and lay the text out myself.

There are three layouts. A negative exponent gives "0." followed by −exponent−1 zeros and then the digits. When the digits fit within exponent+1 places, the output is a whole number padded with zeros. Otherwise the decimal point goes after exponent+1 digits. The sign is kept from the leading '-'. Zero, NaN and inf never reach this path, so the mantissa always starts with a nonzero digit. A test should pin down 0.0000097, 0.5, 1, 100, 123.456, −1.5, 1e20 written out in full, and 0.1+0.2 giving "0.3". Existing tests or stored files that expect exponent text probably need updating.